The unfiltered stereo one-segment readers currently interpolate as x * s1 + y * s0. That form does not reproduce a constant window exactly. Flat input picks up last-bit wobble, and a held or repeated level can drift slightly. These readers should produce s0 + x * (s1 - s0) so a constant window reads back exactly. The test that compares block output with frame-by-frame output must expect the same form.

Today the scalar tail of readSegment_Ch2_Fast calls interpolate<2>, and StereoFourReader builds y = 1 - x in SSE and sums x * s1 + y * s0. With equal samples, y is rounded on its own, so the weighted sum need not equal s0. I am switching the stereo one-segment path to the difference form: subtract, then multiply, then add. When s1 equals s0 the difference is zero and the result is s0 exactly. I am adding a small inline interpolateDifference for the scalar path. In the SSE reader I am dropping y and using s0 + x * (s1 - s0) in the same operation order, so the four-lane and scalar paths still agree bit for bit. The other readers keep the weighted form. The comment says the two forms may differ in the last bit, so only this path changes.

The BlockDrivers test UnfilteredStereoEqualsFramesInterpolatedAndWrittenOneByOne rebuilds every frame by hand. Its expectation has to call the same difference form, with gain and level applied in the same order, and its comment should describe that form. It should still pin exact equality across the lead-in, the whole blocks, the tail, and a valid end that cuts the last blocks short.